A fountain fill gets its system colours from a lookup function passed to its constructor. When it is given none, it falls back to a fixed table of stock Windows colours. In practice it cannot follow the colour scheme of whatever backend is really running it. The fill should resolve system colours such as the button face through its application's backend at the moment it is drawn, so a scheme change shows up in the next paint. The fill's tests should keep passing against that arrangement.

Today TFountainFill takes a TSysColorFunc in its constructor and keeps it in sysColor_. ColorToRgb checks whether the colour is negative; if so it masks out the index and calls either that function or DefaultSysColor, a hard-coded table. Nothing ties the fill to the backend, so a form that builds one without passing a lambda always draws the stock scheme. I am dropping the constructor parameter and giving the fill an Rgb helper. When the fill has a Form(), the helper goes through Form()->Application().Backend().SysColor. When there is no form yet, it falls back to DefaultSysColor. Resolving through the backend at draw time, rather than caching in a member, means a later scheme change is picked up on the next Shapes call without anyone rebuilding the fill. Along the way, change notifications now carry a property (prGradient), and SetDrawOnScreen uses Assign.

In this test file, CountingBackend has to follow the backend interface. ControlChanged now takes a ui::TProperty, and the backend gains a SysColor override that returns a mutable face for index 15 and 0 for any other index. The FountainFill fixture announces its form in SetUp, which the application now seems to expect before controls report changes. The ResolvedWhenDrawn test should pin down that the 0x8000000F colour first resolves to the button face, so two steps collapse to one shape. After backend.face is switched to black, the same fill should produce two shapes whose first is black.